PelkaComponent and ZTComponent each keep their own copy of the code that refills the microphone menu, along with other near-identical page plumbing. Because of this, fixes to one page miss the other. The pages should share that behaviour in one place. What the user sees should stay the same.

Today PelkaComponent::refreshMicrophoneMenu(bool rebuild) and ZTComponent::refreshMicrophoneMenu() are almost the same. Each reads the current cabinet and returns early if it is not a cabinet. Each uses the preview microphone table when location is 2 and the stored table otherwise, then calls fillMicrophoneMenu. If that returns a kind, it updates micPositioner and micMenuImage; either way it then repaints. The differences are which parameter holds the microphone index, which channel's table is read and the rebuild flag. Pelka reads parameter 13 and channel 0. ZT reads showingChannelB and getChannelParameterValue. Pelka also passes its rebuild flag, while ZT always passes false.

I am moving PelkaComponent onto a shared SimulationPage base. That lets me delete this copy along with the other duplicates, such as resized, addCover, addLabel and the picture helpers, so the MicrophoneMenu include goes too. The shared version still needs a look to be sure it covers the channel choice, the parameter choice and the rebuild flag. loadCabinetMicrophones still calls refreshMicrophoneMenu(false), so the base must keep that signature. A test should pin down that the menu refills from the preview table for location 2 and from the channel's table otherwise. It should also check that non-cabinets leave the menu untouched.